When a user types the name of an existing file into the export dialog and presses Return, the export writes over that file at once. Nothing warns them, so a file they wanted to keep can be lost. Export should ask first. Declining, which is the default, should leave the file and the dialog as they are. Agreeing should write over the file. When the file was picked through the save file dialog, which already asks about replacing, there should be no second question.

Today `run()` trims the path text and only rejects an empty name. After that it calls `export_text_file` or `export_xml` straight away, so a typed name that matches an existing file is replaced without a word. The browse button uses `QFileDialog::getSaveFileName`, and that dialog already asks about replacing. Asking again on every existing file would make the user answer twice on that path. So I keep the name the file dialog returned in a member, `replace_confirmed`. In `run()` I ask only if the trimmed target differs from that name and `QFileInfo(target).isFile()` holds. The question goes through `show_message` with `message_buttons::yes_no`. Any answer other than yes returns early, which keeps the dialog open. If the user edits the name after browsing, the stored name no longer matches, and the question is asked again.

The test writes "mine" to a file and types that name, then presses Return with the default answer. It should check that the question has the yes/no buttons and that the dialog stays visible. The file must still read "mine". A second run with yes queued should close the dialog, report the items written, and leave the exported item in the file.